The screenshots of the PDF preview form come out with a cramped tool bar. At the current default width the page navigation and page count controls do not all fit, so an overflow arrow shows up and part of the tool bar is hidden. The same happens in the generated shots for the PDF, read-only PDF, office, and converting previews. In addition, an empty PDF view with nothing loaded yet shows a small grey stub in the middle. The form and its screenshots should show the whole tool bar without an overflow arrow, and an empty view should stay clean.

The shot registrations resize each preview window to 900 wide, and the PDF form's constructor resizes itself to 900 by 700. The PDF tool bar, with its page controls and page count, is wider than that, so Qt collapses the tail into an overflow arrow. Separately, TPdfPageView::Relayout always sets its fixed size to the widest page plus 2 * kGap by the summed height. When no pages are loaded, the padding alone still produces a small grey rectangle in the empty scroll area.

I am raising the widths to 960 and keeping the heights. I do this in the constructor's default resize and in the preview_pdf, preview_pdf_readonly, preview_office and preview_converting shots. An alternative would be to shrink or reflow the tool bar, but the wider window is the simpler fix and keeps every control visible. The shared Loaded helper is used by several previewer types, and I only want the PDF one to change. So there I check for TPdfPreviewFrm with dynamic_cast and pick 960 or 900. Other viewers' shots stay at 900. I leave the office and converting shots at 960 too, as they are in the set I am widening. Whether their tool bars actually need the width is worth a look.

For the grey stub, I set the page view to 0 by 0 in its constructor. In Relayout I use 0 by 0 when PageCount() is zero, and keep the padded size otherwise. A regression check should pin two things: at 960 the PDF tool bar shows no extension button, and an unloaded TPdfPageView has zero size. The shot images themselves will probably need regenerating.